The tree box test suite carries two tests that pin behaviour nothing in the program is known to rely on. One checks that empty content clears the tree. The other checks the per-item image setters directly, including an out-of-range item. I want the suite trimmed to the tests that guard behaviour the application uses, matching the pruning going on in the neighbouring suites, so it stays focused and cheap to maintain.

Right now EmptyContentEmptiesTheTree loads library() into a TreeBox, then sets the content to "" and expects a count of 0 and a current item of -1. ImagesChangePerItem sets image 2 and selected image 5 on item 3 and tries to set an image on item 42. It then expects image(3) to be 2, selectedImage(3) to be 5, image(0) to be 0 and image(42) to be -1. Both tests exercise the widget in isolation rather than through a real use. The image behaviour is probably better covered where it matters, in the category tree's OpenAndClosedBooksFollowTheNodes test, which stays.

I could rewrite the tests to tie them to real callers. But they would only repeat what the category tree and content-record tests already drive, so I am deleting them. Before I do, I still need to check whether any caller ever sets empty content or reads an out-of-range image. If one does, that behaviour needs a test at the caller instead. MalformedContentIsRefusedAndChangesNothing and the double-click test stay as they are.